The helper that renders an operation's field descriptions as "name | type_info | description" strings is private to the conv tests. Other operation tests need the same check, so it should become a shared testing utility that any test can use.

Today the conv test file defines its own local `fieldInfo(const Operation&)`. It walks `op->listFieldInfo()` and joins each `AttrFieldInfo`'s name, type_info and description with " | ". Other operation tests probably want to pin field declaration order and defaults the same way. Copying that loop into each of them would let the formats drift apart. So I am moving it into the shared testing_support header, next to `f32` and `tensorOf`, as `fieldInfoTexts`. I am templating it on the handle type instead of fixing it to `Operation`. That way callers can pass `MakeHandle<Conv1d>()` or any derived handle directly, without converting first. The header now includes core/attrs.h for `AttrFieldInfo`.

The conv tests then need a `using testing_support::fieldInfoTexts` and every `fieldInfo` call renamed. The output strings stay byte-identical, including the trailing " | " when the description is empty. That means the existing expectations still cover the move, and no new test is needed. In the same change, the pooling pad checks in the Resolver now run in declaration order, over axis(0) up to g_.dims.